When a long calculation shows its progress line on a terminal and the user presses Ctrl-C, the terminal echoes "^C" right after the line. The line is cut to fill all but the last column, so the echo can wrap onto the next row. The cleanup that should wipe the line on interrupt then cannot reach it, and a half-erased progress line is left on screen. The line should leave room for that echo, and the interrupt cleanup should blank the echo as well as the line, whatever the terminal width.

Today `usableColumns` returns the terminal width minus one, or 80 minus one when the width is unknown, because writing in the last column makes some terminals wrap at once. `draw` pads the line to the width it needs, and it also pads over what is left of a longer earlier line, capped at the usable width. It hands that width to `eraseOnSignals`, so the handler blanks exactly that many columns between two carriage returns. That works when the signal comes from `kill`. It fails when the user types Ctrl-C: the tty echoes "^C" at the cursor, which sits at the end of the line. On a 40-column terminal a 39-column line plus two echoed characters spills onto the next row, and the `\r` in the erase then only returns to the start of that new row.

The fix I want is a fixed reserve of two columns for the echo. `usableColumns` should subtract that reserve on top of the last column, and the width given to `eraseOnSignals` should include those two columns, so the blanks cover the "^C" too. Another option is to erase with a cursor-up or clear-line escape sequence. But the code writes only plain text, carriage returns and spaces. That keeps it working on any terminal and lets the signal handler write a prepared buffer, so I keep to it. The reserve is small and fixed because "^C" is what the echo shows.

Edge cases follow from the new arithmetic. A width of 3 now leaves zero usable columns, so `draw` returns early and writes nothing at all, not even the `\r`. The table test has to accept an empty expected output for that row, and a width of 4 now shows just "p". The known truncations each lose two characters: the 40-column row and the unknown-width row. The test where a shorter line blanks the rest of a longer one also shrinks by two, to 27 characters of text and 27 blanks. While I am here, `place` and `workDone` get an asserted precondition that k is between 1 and length. That lets `draw` drop its `done > 0` guard and always print the estimate. The tests already pass k of at least 1, so their expectations do not depend on that branch.

The pseudo-terminal test is the one that should catch the original bug, and right now it cannot. It raises SIGINT with `kill`, so nothing is echoed. I want SIGINT raised the way a user does it, by typing the interrupt key into the terminal, and SIGTERM still sent with `kill`. The child must still die by the same signal. Then I strip every "^C" from the captured output before parsing. The last three carriage-return pieces must be a line starting with "place ", then blanks two longer than the line, and the blanks must fit within 39 columns. The finished text must not appear.

I also want a plain unit test of the signal handlers, since `finish` promises to restore the handlers it replaced. For SIGINT and SIGTERM, starting from the default handler and from an ignored one, the test checks that nothing changes before the first draw. After a draw the handler must be replaced only if it was the default, so an ignored signal stays ignored, and after `finish` the earlier handler must be back. The test saves the process's real disposition and restores it afterwards, so it does not leak into other tests.

Other callers of `usableColumns` or `eraseOnSignals`, and the platform side, probably need a look. That way the extra two columns are counted once, in one place.